On PostgreSQL, saving a text longer than its column's width fails with the engine's own English error, shown under the generic database-failure sentence. Staff cannot read it and are not told what to do. The refusal should instead give a plain Turkish message: a text is too long for its field, shorten it and save again. It should read like the existing lock-timeout warning. SQLite accepts any length, so it needs no change.

Right now DbError has two kinds, Other and LockTimeout. The run path turns a lock error into LockTimeoutMessage and sends everything else through errorText, which gives only the engine text. showDatabaseFailure and databaseFailureText single out isLockTimeout and show its message as a plain warning. Every other kind becomes a failure, with a sentence built from the SQL plus the engine text. PostgreSQL reports an over-long text as SQLSTATE 22001, string_data_right_truncation. That is a mistake staff make while typing, not a fault in the program, so it should be worded the same way as the lock timeout.

I'll add a TooLong kind, a TooLongMessage constant and an isTooLong check, and map native code 22001 to them only on Postgres. I could add a second isTooLong test to both UI branches, but I'd rather add speaksForItself, which is true for any kind other than Other. That way the UI checks one condition, and later Turkish-worded kinds need no UI edits. A test should insert a 51-character name into SAMPLE. On Postgres it must see isTooLong, speaksForItself, the exact TooLongMessage text and no row written. On SQLite the row should simply be stored.